In xboard mode the engine can analyse only a single best line, and it ignores the protocol's "exclude" and "include" commands. Users of GUIs need to see several lines at once through a MultiPV option and to leave chosen root moves out of the analysis, or take part in it again. Until then, comparing candidate moves means manual workarounds.

Today the Engine class has handlers up to hint, and afterCommand starts a search on the game position with no request at all. There is no MultiPV setting and no list of excluded moves, so every search covers all root moves and reports a single line. I'm adding a multiPV_ member next to analyzeMode_, and advertising it in protover as a spin option along with "feature exclude=1". The exclude and include handlers both go through one changeExclusion helper. It accepts a move or "all" and refuses an illegal move without changing anything. It works on a copy of the position because a running search may be reading the game position.

The excluded set belongs with the game record, not with Engine. A nextRequest helper builds the SearchRequest with the line count and the root moves that remain after exclusion. When moves are excluded it also turns off the book. If the exclusions leave no move, analysis should wait, but a game search still has to move. Analysis should restart only when the set or the line count really changes. Tests should check that an illegal move gets an error, that excluding the same move twice has no effect, that "include all" clears the set, and that excluding every move pauses analysis.